Two problems with file transfers. First, when a server answers an upload, or a failed download, with a body that never ends, the whole body is kept in memory, so one endless answer can grow the app without limit. Only a bounded first part (the tests expect the first mebibyte) should be kept, cut cleanly before any split UTF-8 character, and the transfer should then end with the usual error carrying that part. Second, a download should write, rename and clean up only inside the folder that was checked when it started. It should never follow a link put in that folder's place later.

Today `openTemporaryFile` builds a full path next to the target, `.name.XXXXXXXX.download`, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Only the last component is guarded that way. The finish then calls `::rename` on two full paths, and `removeTargetFile` calls `::unlink` on the stored `temporaryPath`. Each of these walks the folder path again. The folder was checked by its real path when the download started, but a link put anywhere along that path afterwards would still be followed. Separately, in `didReceiveData`, whenever there is no open file and no temporary path, every chunk is appended to `responseData` with no bound at all.

For the folder, I will open it once with `O_PATH | O_DIRECTORY` and keep that descriptor as `targetFolder`. I confirm it through `/proc/self/fd` with `readlink`, which must not be truncated and must equal the folder string exactly. The target's folder arrives with its links resolved, so any difference means something changed on the way, and I refuse the download. The temporary file is then made with `openat`, the finish uses `renameat` within that descriptor, and cleanup uses `unlinkat`. So I store only `temporaryName`, not a path. The destructor closes the descriptor. I also refuse a target with no folder or no filename before touching the disk. Re-resolving with `realpath` before each step would not help, because the gap between the check and the use stays open.

For the body, I cap `responseData` at a `kMaxAnswerBody` constant on the delegate, public so a test can use it. I append only the room that is left. When a chunk overflows, I mark `responseCut`, cancel the connection and the length request, and finish right away. The rest of an endless body changes nothing in the answer. Finishing early means the work of `didFinishLoading` has to be callable without a connection event, so I move it into `finish()`. There, a cut body first goes through `withoutCutCharacter`, so a UTF-8 sequence split at the cap is dropped instead of turning into a bad decode. This covers uploads and non-2xx downloads alike, since neither has a temporary file.

Cancelling from inside `didReceiveData` and from other places pushed me to drop the `URLConnection&` parameter from `cancelTransfer` and `cancelTransferWithError`. They now cancel the stored `connection` if there is one. That also lets `expire()` stop returning early when there is no connection: it still takes the transfer out of the table and reports Aborted. I add `isInTable()` to check whether this delegate is still the table's entry for its id without removing it. Where callers need it in the header and the plugin file still needs a look.

Some edge cases matter. `finish()` still relies on `takeOutOfTable()`, so a cut that races a cancel sends only one answer. The write loop stays under `mutex_`. When the folder check fails, `targetFolder` stays negative, the open loop never runs, and the user gets "Could not create target file". `renameat` needs only the target's filename, which comes from `targetPath`.

The test should use a server answering 500 with "x" followed by "é" forever, so a cut at an even byte count splits a character. For both upload and download, it should expect status 9, code 3, http_status 500, and a body of "x" plus as many "é" as fit within the cap. It should also check that no target file remains and the active table is empty.